The COM server tests spread closely related checks over separate tests that each fetch their own class factory. The check that a failed interface query on creation destroys the new object and clears the output pointer belongs with the other class-factory checks. The suite should be more compact while keeping every assertion, so each test reads as one coherent story, in line with the tidying of the other test files.

Right now FailedQueryOnCreationDestroysTheNewObject stands alone. It gets a factory for CLSID_TesselAsio and sets the out pointer to a non-null sentinel. It then expects CreateInstance with kSomeOtherInterface to return E_NOINTERFACE, null the pointer and leave objectCount at 0, and CreateInstance with a null out pointer to return E_POINTER. It ends with a bare factory->Release(). ClassObjectsAreServedOnlyForOurClassesAndInterfaces already holds a factory and an object variable and probes QueryInterface failures on it. The standalone test repeats that setup to check two more failure paths.

I'll move those assertions into the earlier test, right after the QueryInterface checks and before the AddRef/Release sequence. I reuse `factory` and `object`. Since the failed QueryInterface has just left `object` null, I reset it to the sentinel 1 first, so the test still proves that CreateInstance clears it itself. Then I delete the standalone test. I keep the check in the class-object test rather than moving it into the hosts/objects-counted test. It is about the factory's behaviour, and that test ends with its own DllCanUnloadNow checks.

There is a real gain here. The old test's final Release returned a count nobody checked. Now the failed CreateInstance calls sit before the AddRef-returns-2, Release-returns-1, Release-returns-0 sequence, so the merged test also shows that a failed creation leaves the factory's reference count unchanged. The objectCount of 0 shows the half-made object was freed, and the sanitizer build would flag a leak or double free. Nothing else in this file should need to change.